Sending a table to the cash register always pushes everything, or only the codes picked by hand with --only. There is no way to send just what differs from what the register already holds. There is also no way to delete in the register the codes that are no longer in the document, or to check afterwards that the register really matches the document. The register name can only be given to read with counters, even though send and delete-codes need it as well.

The command line should cover all of this. The usage text and help should describe these options accurately.

The usage table lists send with only --only, port, baud, model, no-deposits and decimal. It lists delete-codes with --yes but no register name. For read, --register sits inside the --counters bracket, so it looks like it only matters with counters. The other pieces of the feature are going in together: a session that knows the register name, a mirror of the register's state kept beside the sales history, a confirmation step for deletions, and a verify step. The help text has to describe them, or users will not find them.

For send, --only and --changed are written as alternatives in one bracket, because picking codes by number and picking by difference don't combine sensibly. --changed-or-full is written as a variant of --changed. --delete-missing is nested under them, and --yes under that, because deletions are irreversible and the confirmation path demands --yes when there is no terminal. --verify and --register are separate options. For read, I move --register out of the counters group so it reads as a general option.

In the longer help paragraph I add a short explanation after the existing --only sentence. It says that --changed sends only records that differ from the remembered register state, that --delete-missing removes from the register the codes missing from the document, that --changed-or-full sends the whole table when no state is known, that --verify reads the table back and prints the differences, and that --register names the register both in the history and in the register state. I keep the lines in Polish and the breaks readable. The Ctrl+C sentence that follows stays in place. A test should check that the usage output contains the new send synopsis and that --register appears for all three commands.